The CLI language test compares the start of each command's output, in Portuguese and in English, character for character. That breaks when output is a table, because its columns are as wide as the port numbers in that particular run. The "5 verification failed" case also needs to make the apply produce a mismatch on purpose, by overriding a setting. The test should check wording and locale, not spacing. When it fails, it should still print the locale and the full output.

Today textsFollowTheLocale runs the CLI with the given arguments under each locale. It checks the exit code, picks standard error or standard output, and then requires the shown text to start exactly with the filled-in expected string. Any change in spacing fails the test. Table output pads its columns to the width of the port numbers that a run happens to get, so the blanks in the expected text can't be fixed in advance. The fix is to call simplified() on both sides before startsWith. That collapses runs of whitespace, including newlines, into single spaces and trims the ends. Wording and order still matter, but column padding no longer does. I'll update the column comment to say "blanks aside", and leave a short comment at the check explaining why.

I considered building the expected tables from the actual ports, but that ties the test to layout details. Collapsing blanks is simpler and covers every row the same way. One edge case: the diagnostic message must still show the raw output, not the simplified one, so that a mismatch is readable. I'll also build it with QString::fromLatin1 on the locale, so the message concatenates a QString rather than relying on a raw byte array.

For "5 verification failed", I'll add --set=Conexao.PortaLocal=4321 to the apply arguments. The @BAD terminal should then be sent a configuration that differs from what it keeps, which probably gives a clean verification mismatch. It's worth checking the simulator to confirm that. The expected Portuguese and English prefixes stay the same.